Downloads of large resource files through the HTTP client currently collect the whole reply body in memory before handing it back. A caller should be able to take the body piece by piece as it arrives, and stop the download midway if it cannot store it, so big files never sit in memory whole.

Today an HttpRequest carries a URL, an accept header, an ExchangeLimit and a max_body cap, where 0 means the client's own cap and downloads of resource files allow more. The reply keeps the full body. For large resource downloads that means the whole file is held in memory at once. I want an optional callback on the request that receives each chunk as a string_view and returns whether to continue. A false return should end the exchange as a failure rather than as a truncated success. Using std::function keeps the header free of platform types, and test fakes can honour it easily. It needs functional and string_view included.

On the curl side, the write callback currently checks the cap against body.size(). When chunks are passed on and not stored, body stays empty, so I must count received bytes separately. Otherwise the cap never trips. A refused chunk should report its own error, "reply not stored", distinct from "reply too large". Replies whose announced size is already over the cap can be turned away through CURLOPT_MAXFILESIZE_LARGE before anything is read. Tests should pin down three things: chunks arrive in order and leave the reply body empty, the cap still applies while streaming, and a false return yields a failed reply.